Opening an Access file through the data source today always fails with a localized "this is an Access file, which Quorvel LT cannot read yet" warning, even when the project now has an engine that reads .mdb files. Two outcomes are wanted. An engine set that includes Access support should open the file read-only, without a password prompt or any message, and leave the file untouched. The SQLite-only engine should still refuse the file, but its error should say plainly that the SQLite engine does not read Access databases. The tests for unreadable foreign files should pin down both outcomes.

At present clsDSAccess::ConnectDAO handles a first attempt that fails with err::DaoFormatNotInstalled by rethrowing it as err::PreparedWarning. The text is msg::AccessNotReadable, localized, and that is why the Dutch test expects "is een Access-bestand, dat Quorvel LT nog niet kan lezen". This conversion assumes no engine can ever open Access. That no longer holds, because the MDB engine now runs queries, crosstabs included, and refuses writes through refuseWriting. Keeping the special case would misreport a factory that simply lacks the Access engine.

So I drop that case. DaoFormatNotInstalled then goes through the default branch, which rethrows the engine's own number and description. The SQLite engine's EngineErrors::accessNotReadable has to name itself, so its message becomes "'<path>' is an Access database, which the SQLite engine does not read." That message is not localized. I accept this because it only appears when the engine set has no Access reader, and it names the real limitation. When an Access file does open, ConnectDAO calls a new NoteReadOnly after each successful open, the password path included. NoteReadOnly gives the data source a localized read-only refusal (msg::AccessReadOnly) when the database is not updatable, and clears it otherwise. That way the person's language still appears where it matters, when a write is refused.

In this test file, the loop over the Access fixtures keeps using the SQLite-only factory. It now expects err::DaoFormatNotInstalled with the new English text, unchanged file contents, and no dialogs. The Dutch test becomes a positive check. It builds a DSContext with test::AllEnginesFactory, sets revision 12, and passes the test's toolkit and dialogs. It points clsDSAccess at a copy of nwind.mdb and asserts these things:
- ConnectDAO returns true.
- DbDAO()->updatable() is false.
- No toolkit message or dialog box is shown.
- After DisconnectDAO the file's bytes are identical.

The country code stays at 31, so the test shows that opening in Dutch produces no prompt. The header comment needs rewording to match, and the AllEnginesFactory header has to be included.

Edge cases remain. The fixture may be absent, so the test keeps the GTEST_SKIP guard. A workgroup or password retry path must also mark the file read-only, which is why NoteReadOnly runs on both success paths. The zero-filled and damaged-header tests should keep their "unrecognized format" behaviour.